The headless resource checker calls only Start and RES_Init before loading every catalogued resource. Resources that depend on graphics, input, sound, scripts or the GUI therefore cannot be loaded or checked the way the game loads them. The checker should bring the engine up in the game's start-up order, without a display, so that it tests real loading.

Today CheckMain starts the engine, initialises resources and calls LoadResources(0). Every other subsystem is left uninitialised. Loaders for textures, sounds, scripts or GUI layouts probably need their subsystem to be live, so the check either skips them or fails in ways the game never would. I mirror the game's sequence instead. I call GFX_PreInit(800, 600), query GFX_GetCaps, and pass mode 2 to GFX_Init when Caps.Mode2.Valid holds, otherwise mode 1. Then come INP_Init, SFX_Init(44100) and SCR_Init, and after those a CMorvaneGUI is created before loading. I am relying on graphics using a recording device, input a scripted device and sound SDL's dummy driver so that this runs without hardware, and that still needs confirming.

The GUI lives in a file-local pointer. DestroyGUI clears the pointer before deleting, so calling it twice is harmless. I register it with RegisterCallback(…, 3) so that an engine shutdown path, for example after a fatal error, also frees it. I also call it directly after loading. A test should run the checker headless and confirm that all resources load and that the GUI is destroyed exactly once.